When a window requeries the dataset or deletes a record while an export is running, the export can quietly finish with rows that are not the ones it started with. It only stops today when the dataset closes or shrinks below the current row. Any change to the rows during an export, for every export format, should end the export with an error and leave no partial file behind.

Right now exportTo lets events through with each progress report. Before each row it checks only that ds.isActive() is true and that the row index is below ds.fetchedCount(). A close is caught that way. A requery that refetches at least as many rows as the loop has reached passes the check, though, and so does a deleted or inserted record above the cursor, because the count still covers the index. The export then goes on writing rows from a different result set, or with shifted positions, and reports success. Comparing counts or recording a snapshot is not enough, because a refreshed dataset can have exactly the same size. I will instead listen to the dataset's rowsReset, rowInserted and rowRemoved signals for the whole export. Any of them sets a flag, and the existing per-row check throws the same AppError when the flag is set. The connections must be dropped on every exit path, including the throw, so a small RAII guard disconnects them.

The test must cover all five writer kinds with both a close and a requery. Both are triggered from the progress callback at position 2, because that is where a window's timer could act. It should check that exportTo throws AppError and that the output directory ends up empty. I expect the existing failure path already removes the half-written file, but the test will confirm that for each kind.